Running the command-line tool with no command is always a usage error ("no command given"), even on a terminal. Users want to start it on a terminal without a command and type rcon commands one by one, each sent and answered as it is entered, like a console session.

Right now the Options struct has no way to say "no command, read typed lines". The parseArguments declaration takes only the argument list. The parser turns empty words with no query and no "-" into the "no command given" error. The parser cannot know whether standard input is a terminal, so main should tell it. I'll add a defaulted bool parameter, inputIsTerminal, so existing callers and tests keep their behaviour. I'll also add an interactive flag to Options, set when no command is given on a terminal. Piped input without a command should still be the usage error, not a silent wait on stdin. The parser should also reject --json in this mode, because answers are printed as they come.

Elsewhere, the run must not read commands from stdin when interactive. It needs exactly one target, and the overall deadline should not run while the user types. Tests should pin four things. No words with the flag false still gives the error. No words with the flag true sets interactive. "-" and query are unaffected. Interactive with --json fails.